Report layouts can total a column with "sum" or "count", but that total shows at every group level and in the grand summary. For quantities such as item counts, a total across different products makes no sense. Layout authors need a way to say which outermost group level shows a column's total. The layout file must validate that setting and keep it when saved.

Today parseColumn reads "total" and rejects sums on non-numeric formats. Nothing in it limits where the total appears, and SerializeLayout writes only the total kind. LayoutColumn is getting a totalFromGroup field. It defaults to 0, meaning the summary and every group, and a higher value names the outermost group level whose footer shows the total. I parse an optional "total_from_group" key. A JSON null is treated as absent. Anything that is not a non-negative integer up to 100 fails with a clear message, and the cap keeps the get<int> conversion safe.

When saving, I emit the key only when the value is above 0. That way existing layouts round-trip unchanged, and the LayoutColumn equality comparison still holds after a parse-serialize cycle. I don't check the level against the number of groups here, because groups are parsed separately. The band engine still has to honour the field when it emits totals, and that needs a look. Tests should cover these cases: a layout with total_from_group 1 round-trips, a layout without it omits the key, and -1, 1.5 and a string are each rejected.